The font-file lookup for a family name runs its own complete fontconfig pattern-and-match sequence, which duplicates the face lookup that already exists. Family lookups should go through that shared path, so both resolve fonts the same way and stay cheap when the view moves every frame.

Right now fontFileOfFamily builds an FcPattern with FC_FAMILY, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, reads FC_FILE, decodes it with QFile::decodeName and destroys both patterns. That is a second copy of what fontFileOfFace does for a family plus a style. Two copies can drift apart, and whatever that function probably does beyond a bare match, such as remembering earlier results, is bypassed. The new moving benchmark view will show any per-frame cost. So I make the family lookup a thin call to fontFileOfFace with the UTF-8 family name, a null style and a local index that I throw away. I still need to check that a null style means "any style" there and is not dereferenced.

The face index is dropped, as it was before, so for a collection file callers still get only the path. I have to confirm that fontFileOfFace returns an empty QString when fontconfig finds nothing, just as the old code did. Its path must also be decoded the same way. A test should check that a known family resolves to the same file as before. It should also check that an unknown family still gets fontconfig's fallback match and not an empty string.